Writing crs.gsi builds every cross-section template record in memory and joins them into one string before anything reaches disk. For roads with many sections that costs a large amount of memory for nothing. The file should be written record by record, with the same content and the same failure behaviour.

Today WorkFolder::write accepts only a whole std::string_view and passes it to writeFreshFile. writeWorkFiles therefore calls templateGsi, which returns a vector of records, and joinLines turns that vector into one string. For crs.gsi, with one record per point of every section, both the vector and the joined string sit in memory at once. I want a second overload of write that takes a callback producing the file into a TextSink. It forwards to a matching writeFreshFile overload, so the existing fresh-file rules still apply: remove the existing name, create without following a link, and delete the partial file on error. I keep the string overload because the other work files are small. I also correct the header comment: the thrown message is actually "Dosya oluşturulamadı ...", not the English text it names now.

The header now includes TextSink.h and <functional>. writeWorkFiles passes a lambda that calls writeTemplateGsi. A test should check two things. The streamed crs.gsi must be byte-identical to what joinLines(templateGsi(...)) gives, including CR LF after each record; whether joinLines puts one after the last record still needs a look. And an exception thrown from the producer must leave no file behind.